The voiceover page test that checks recovered takes' ages is flaky. If the page is slow to open, a file's displayed age can roll over into the next minute and the expected labels stop matching. The test should give the same result however long the page takes to load.

Right now the test ages the raw, norm, output and legacy files with utimensat before calling open(). Then it checks the tab and row text, which shows ages at minute resolution. Some of the offsets sit well past the start of their minute: norm at 90 seconds and legacy at 5 minutes plus 10 seconds. The clock keeps running while the page opens and renders, so a slow start can push an age past a minute boundary.

I'll call open() first and set the file times afterwards. I'll also choose offsets just past the start of each minute, such as 61 seconds and 5 minutes plus 1 second, so the labels stay the same. Then I'll have the page reload its takes through page_value with "await loadTakes(); return 1" and assert that it returns 1 before checking tabs and rows. That way the redraw uses the fresh times almost right away. Widening the expected values instead would make the test weaker. The test should still pin down the exact tab and row text for each take.